Links planted in the data folder or on the backup drive are followed today. A symbolic link where the backup, the audit lines, the drive's backup folder or the full backup's folders belong can get its target overwritten or emptied. A link as the past draws' folder, an interrupted draw copy, a book file or the audit log is treated as the real thing. Nothing outside the data folder or the backup's own places should ever be written, read as the book's or deleted because of a link. The backup that would go through the link should fail, the other backup should still be made, and the link itself should stay.

The file handling in the backup and new-draw code trusts whatever it finds at a path. writeChecked opens a QSaveFile on the path, which probably resolves a link and replaces the file it points at. It then reads the path back with a plain QFile, which follows the link too. replaceBackup checks QFileInfo::exists(old) and calls QDir(old).removeRecursively(). If the set-aside folder is a link to a directory, that most likely empties the directory it points at. copyChecked reads the book file through a plain QFile, so a link planted in the book carries outside bytes into a past draw. makeDrawCopyFolder calls mkpath on the draws folder, which succeeds when that folder is a link, so copies land wherever the link points. The full backup makes the drive's backup folder with Store::MakeHiddenFolder, and whether that refuses a link still needs a look.

The cause is the same everywhere: a path is opened, made or removed without first asking what kind of thing sits there. I want one shared way to open a regular file for reading and to open a file for replacing. Each should report what it found there (missing, a regular file, a link, something else), refuse a link and log the refusal. I also want a folder remover that only removes a folder that is really its own. It should take a link away itself and never descend through it. An existence check in each caller before opening would leave a gap between the check and the open, and it would repeat the same logic in backup, full backup, new draw and the audit reader. The callers should include storage/folder/safefile.h, so these helpers belong in that header.

On the callers: digestOfFile, readWhole and the read-back in writeChecked and copyChecked should all read only regular files. writeChecked and copyChecked should open for replacement through the refusing path. writeState should do the same. untouchedSinceCopy should compare against the copy only when the copy is a regular file. replaceBackup should use the folder remover and a file-kind check instead of QFileInfo::exists. makeDrawCopyFolder should refuse a draws folder that is a link before it calls mkpath. The full backup should create its backup folder through a check that refuses a link. The audit index load should fail on a link rather than read through it.

Edge cases shape what "fails" means. A link in place of audit.log must not stop the backup itself. The backup should end with Status::WriteFailed and an outcome line naming the link, while the full backup still succeeds. A link as the drive's backup folder must fail both backups. Links at the full backup's own folders (final, .old and .new) fail only the full backup. A half-made draw copy with the copy-in-progress suffix that is a link should be removed as a link by completeInterruptedDraws, with its target left untouched. When a book file is a link, startNewDraw must stop before deleting anything and leave the draws folder empty.

I also need to check that a missing file still counts as replaceable. Otherwise the first backup onto a fresh drive would break.

The tests should be data-driven over the six backup-drive places. Each row says whether the link points to a folder or a file and which of the two backups should succeed. Every row checks that the outside folder is byte-identical afterwards and that the link is still a link. A second test beside the book should cover four things: the draws-folder link (not done, CopyFailed, book and outside unchanged), the interrupted copy that is a link, the planted link in the book, and AuditIndex::load succeeding on a missing log but failing on a linked one. Links are made with POSIX symlink, so on other systems the tests skip.